Saving a panel with a large background picture is slower and uses more memory than it needs to. The picture's base64 text, often megabytes long, is converted into a UTF-16 string, stored in the JSON tree, and then re-encoded on output. The save should skip that round trip. The written file must stay byte-for-byte identical to the toolkit's indented JSON for the same document.

Right now writeJvp builds the whole "backgroundImage" data URL as a QString from QString::fromLatin1(encoded.toBase64()), inserts it into top, and lets QJsonDocument::toJson(Indented) serialize it. For a big picture that is a megabyte-scale Latin-1 to UTF-16 widening, a copy into the JSON value, and a scan for escaping on the way out, even though base64 never needs escaping. My plan is to store only the "data:image/<format>;base64," prefix in the object and splice the base64 bytes into the serialized QByteArray afterwards. JSON object keys come out sorted, so "backgroundImage" is the first member, on the line after "{". That line ends with the closing quote and a comma, because other members follow it. A serialized string never contains a raw newline, since newlines inside values are escaped. Whatever the name or text labels hold, that line can't be split or faked.

For safety I'll only insert when encoded is non-empty and the line really ends in `",`. If that check fails, the output is left as the toolkit wrote it rather than corrupted. The test should use a document whose name, description and a label text contain quotes, commas, backslashes, newlines, non-ASCII text and even the literal `backgroundImage": "x",`. It should then check that reparsing the bytes and re-serializing them indented gives exactly the same bytes, that the name survives, and that readJvp restores the picture at its size.